The sources no longer match the project's formatting rules. Several lines run past the agreed line length, and trailing comments are aligned inconsistently. This shows up in the ELF reader, the Intel hex and S-record readers, the image snapshot code, shared line-reading headers and the tests. As a result, running the formatter over the tree produces noise, and real changes get buried in unrelated whitespace churn during review. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean.

In the ELF reader, a few statements run over the line length the formatter enforces. These are the Fail call for hrBeyondAddressSpace in ReadSegments, the FSegments.push_back that follows it, and the count computation in ReadNext. The PT_LOAD comment on kLoadSegment also sits seven spaces off from the comment on kExtendedCount below it. The same drift appears elsewhere: long signatures in the Intel hex reader and the line-reading header, the WriteLinearBlock ternary, the ReadFileAt calls in the snapshot code, and the trailing-comment block in the S-record reader.

The cause is probably that the code was written or edited without running the formatter, or against a looser column limit than the configuration now sets. I could rewrap these lines by hand, but that would only drift again. It is better to run the project's clang-format configuration over every affected file and accept its output as is. That includes one place where the wrap moves: the S-record FProblem assignment breaks after the `=` instead of before `.arg`. It also includes the aligned comment columns moving.

The one edge case worth checking is the test helper in ElfImage. There, the adjacent string literals "\x7f" and "ELF…" get split across lines. Concatenation still yields the same 7 bytes, so the image is unchanged. Every other edit is whitespace or a line break inside an expression, so behaviour is unchanged. What needs confirming is that the project still builds, the existing reader and CLI tests pass, and a second formatter run makes no further changes.